Storing mail holds every built search document in memory and writes them in one batch, and a storer that cannot get the index lock waits up to two seconds. Large imports should stay bounded in memory, and a single page save should not stall on a rebuild.

Today AddToIndex receives a whole vector of built Xapian documents. It checks that the index is ready, opens the writable database, and replaces each document by its file-name term. It also replaces the documents for any names on the pending list, then commits under the version lock. If anything throws other than building a pending file's document, which is skipped, it marks the index stale. The batch writer builds documents as messages are stored and keeps up to a fixed batch before calling this, so memory grows with the batch. The lock wait is one constant for every caller.

I am moving the writing into the writer itself. A worker thread there takes the index lock once, opens the database once and adds queued messages as they arrive, with a bounded queue. Because of that, AddToIndex and PendingDocuments have no caller left, so I remove them here and from the header. Pending-list handling and stale marking now have to happen inside the worker, so I still need to check that it does both. SearchIndexLock gets move assignment so the worker can hold the lock in an optional. Tests should cover three cases: a store made while a rebuild holds the lock ends up on the pending list, no index means the next search builds one, and a failed write still leaves the index stale.